A spooled list job carries the old renderer's list type, which mixes the list's description with what the print adds. Its texts also arrive as Windows-1252 bytes. The job should hold only the list's description, with rich text in UTF-8 and captions as printed. It should also name its PDF and print job consistently, falling back to "Listendruck" when no print name is set.

Today TSpoolJob's list member is a TListJob. That type, in the renderer header, holds the title and footer as Windows-1252 bytes, the column specs, the orientation and the print date. Its rows come from a TListRowSource. The renderer header is being reduced to what the print adds, and it now includes a separate list description. So the job should hold a TListDescription instead. That gives HTEXT and FTEXT in UTF-8, the h/hw/aligh/aligd columns with captions already as printed, and LANDSCAPE. It holds no rows of its own, because the job's detail rows are read through DetailRows. I will document that in the comment so nobody looks for rows on the job.

The name used for both the PDF title and the print job name should not be recomputed at each call site. I will add a small documentName() accessor on the job that returns printName, or "Listendruck" when printName is empty. A test should pin both cases: an empty printName gives "Listendruck", and a non-empty one passes through unchanged. The places that read list.title or list.columns still need a look, to see whether they now get the new field names and UTF-8 text.